The settings-file tests for Esc (load the stored look) and Alt+F2 (store the look) need a whole started window, a form, fake platform and key presses just to check what the per-user settings file holds. This means every settings test depends on the full form and start-up path. A failure elsewhere in the window then shows up as a settings failure, and the child processes used for the round-trip are heavy to run. The tests should exercise load and save of the look directly, on the sheet, word box and word-mode button alone, with the real settings store and a recording sound. They should check the same values and outlines as before.

Right now the shared test support builds its checks around a `Form`. `appearanceOf` reads the font name, size, colours, `CornerRadius` and the `Parolasi` value off the form. `outlinesFollow` and `verifyAppearance` compare the masks of `scrivo` and `esempio` against `outline(..., corner)`. To get a look loaded or saved, a test starts a `Parla` window, runs `Form_Load`, and sends Esc or Alt+F2 through `scrivo_KeyDown`. The stored-look rows also take a `Form&`. That coupling is the reason the settings code can't be tested on its own.

I'll replace the form with a small rig that owns exactly what a look is shown on. That is a `WritingSheet` and a `QLineEdit` word box inside a never-shown parent widget, plus a `WordModeButton` and a corner value. It also carries the real `SettingsStore`, a `RecordingSound`, and a `MediaLibrary` over a temporary media folder with the basics added. The sheet is sized 1009x665 and the word box 617x81, which I intend as the sizes start-up gives them on a 1024x768 screen, so the outlines are cut on realistic shapes. The corner starts at 40. I still need to check that start-up really leaves it there. `load` calls `LoadSavedSettings` on the parts, and `save` calls `SaveSettings` with the look, store, sound and library.

I prefer this to keeping a trimmed-down form. A form would drag the key dispatcher and platform back in, and what is under test is the store/look round-trip, not key routing. The old `Appearance` struct in the test header goes away in favour of the production `Look`, with fields `fontName`, `fontSize`, `backColor` and `foreColor`, and `kDefaults` becomes a `Look`. The test needs a `Look` accessor, which probably has to be non-const because `parts()` hands out references. So `verifyLook` takes the rig by non-const reference, while `outlinesFollow` can stay const. The tests must still pin down three things: each key loads to the expected value, both masks follow the loaded corner, and a save is confirmed by o.wav then k.wav.